The upload record does not capture enough about how the serial link behaved. Today it stores only the command delay. When an upload to a slow adapter goes wrong, nobody can tell afterwards whether echoes came late, characters were resent, or service mode was slow to answer. The record should carry the echo grace in force at the start, and at the end it should show how the line actually behaved.

Right now UploadSequence::OpenPort hands the recorder only plan_.record and link_.CommandDelay(). Result() fills in completed, maximum and the clamped stepsDone and nothing about the line. TKORAComm now has an echo grace it listens through before resending, and it exposes EchoGrace() and Figures(). UploadRecorder::Begin takes the grace as a third argument, and Complete copies late answers, slowest answer, characters sent again and the service answer time from result.link. So the sequence has to pass link_.EchoGrace() into Begin and put link_.Figures() into the result. I would rather copy the figures into UploadResult than have the recorder reach into the link itself, because the result is already what Complete reads.

The figures count from the link's construction. If one link ever served two sequences, the counts would add up across them, and that probably needs a look. UploadResult must gain a link member of the figures type. A test should check that a finished sequence's result carries the link's figures and that Begin receives the clamped grace.